When the menu opens over the game, the dimmed snapshot of the game picture can come out wrong on surfaces that have an alpha channel. The shade gets blended as if the picture were a see-through overlay, when it is a canvas that is always shown whole. Shading the picture should darken it evenly, as on a surface with no alpha.

In `SurfaceMenuCanvas::fill`, the blend path sets `dstAlpha` from `f->Amask != 0`. That means any target format with an alpha mask is treated as an overlay, and its own alpha takes part in the blend. For menu overlays that is right. But `Host::runMenu` makes `m.dimmed` as a copy of `canvasSurface_` in the same format, sets its blend mode to none, and shades it through this canvas. So whatever the game picture's alpha bytes hold skews the darkening.

I could strip alpha by converting `m.dimmed` to an alpha-free format. That would change the surface's format away from `canvasSurface_`'s, though, and the fix would only cover this one caller. Instead I'm adding an `opaque` constructor argument that defaults to false, so existing callers keep their behaviour. It is stored as `opaque_`, and `dstAlpha` now also requires `!opaque_`. `runMenu` passes true. The early fully-opaque `SDL_FillRect` path stays as it is. A test should shade an ARGB surface whose alpha bytes are zero and check that its colour channels darken the same way an XRGB surface's do.